The graph and plot windows depend directly on the concrete main form class and on headers under "app/". Because of that, they cannot be built or opened without the full application main window. They should depend only on an abstract main-window interface and on shared widget headers, so the graph code can be reused and tested apart from the application shell.

At present the standard plot form header includes "app/GuiCommon.h" and forward-declares TfrmMainForm. ShowStandardPlot takes a TfrmMainForm*. Its implementation calls AddChildWindow, and the desktop-view opener reaches into the main form's public DataStackList member. The graph list, graph module and math graph windows are coupled the same way, and the math dialog finds its owner with qobject_cast<TfrmMainForm*>. So every graph window drags in the whole main form. I will replace that parameter type with an abstract IMainWindow. Callers then go through its accessor DataStacks() and not the raw member. The shared headers move under "widgets/" so that nothing here needs "app/".

One route the code itself suggests is to keep forward-declaring the concrete form. But the implementation files would still include the concrete form's header, so the dependency stays. Using an interface cuts that. In this header the change comes down to the include path, the forward declaration and the ShowStandardPlot signature. The other graph headers and sources need the same edits, and so does the desktop-view opener, OpenStandardPlotView. One edge case is the math dialog lookup. Once the cast target is an interface, qobject_cast no longer fits, so it probably needs a dynamic_cast. A test should pin down two things: a stub IMainWindow with no data stacks yields the "there is no data stack" error, and with stacks present the form is handed to AddChildWindow.